The zip_listing constants use SCREAMING_CASE names such as LOCAL_SIGNATURE and CENTRAL_SIZE, while the rest of the code uses lower snake case. The names should follow the project's one naming style so readers and callers (tests, the fuzzer, the layout reader) see consistent spelling.

Right now the zip_listing namespace spells its record constants as LOCAL_SIGNATURE, CENTRAL_SIGNATURE, CENTRAL_SIZE, LOCAL_SIZE, END_SIZE, ZIP64_END_SIZE, ZIP64_LOCATOR_SIZE, ZIP64_EXTRA_TAG, ZIP64_LOCATOR_SIGNATURE and ZIP64_END_SIGNATURE. The file-local MAX_COMMENT and SATURATED32 are spelled the same way. Functions, types and variables all use lower snake case, so these names stand out. The simplest fix is to rename each constant to its lower snake case form and leave its value and type untouched. I considered keeping the old names as aliases for a while, but every user I can find sits in this project, so a clean rename does the job.

Every reference has to change together. That covers the listing reader, the layout reader, the fuzz target, and this archive check in the tests, where local_signature and central_size are used. Something like an enum or a different constant type would change more than the naming problem needs. Behaviour stays the same, so the existing tests and the fuzzer, once built, show that nothing else moved. A build across all targets catches any reference I miss.